The index catalogue repeats the full citation text for any paper that defines more than one index. Gitelson et al. 2003 is written out twice, for CIG and CIRE. Meyer and Neto 2008 is written out twice, for ExR and ExGR. Bendig et al. 2015 is written out twice, for MGRVI and RGBVI. The copies can drift apart whenever someone fixes a typo or a page number in only one of them. I want each shared reference to exist in one place, so that every index citing that paper shows exactly the same text. Nothing users see should change.

Right now kCatalogue is a constexpr std::array of CatalogueIndex entries. Each entry carries a short name, a long name, a formula, a citation string and a note. Every citation is written inline as adjacent string literals. Three papers each back two indices, so those three long references appear twice, word for word. The copies match today, but nothing keeps them matching. An edit to one copy of the Gitelson reference would quietly leave CIRE and CIG citing the same paper differently.

The fix is to give each repeated reference a single definition and point both entries at it. Three constexpr std::string_view constants in the anonymous namespace, ahead of kCatalogue, are the simplest way. I'll name them after the author and year, kGitelson2003, kMeyerNeto2008 and kBendig2015, so an entry still tells the reader which paper it cites. The six entries then name the constant where the literal used to be. I'll leave single-use citations inline. Hoisting every reference would scatter the text away from its index for no gain, and the header comment can say these constants are specifically the papers that define more than one index.

One thing I need to confirm is that CatalogueIndex accepts a std::string_view in the citation slot inside a constant expression. Its fields are probably std::string_view or const char*. If the field is std::string_view, a constexpr string_view constant drops straight in. If the field is const char*, passing a string_view would not compile, and I would need constexpr const char* or char arrays instead. Either way the constants must have static storage duration so the views inside the array don't dangle, and namespace-scope constexpr objects do. I should also check whether any consumer reads the citation as a null-terminated C string, for example by calling .data() and handing it to a C API. A string_view taken from a literal is still null-terminated in practice, but that is worth a look.

Only the source of the citation strings changes. The names, formulas and notes of all six entries stay as they are, including the ExR note about 1.3r - g and the ExGR note about the zero threshold. The constants' text has to match the old literals character for character: the same line joins, the same spacing after each period, and "271-282." with its trailing period. The old literals were adjacent pieces concatenated by the compiler, so I need to watch the spaces at each break when I move them.

The entries that now fit on one line can be reflowed into a compact form. The MGRVI and RGBVI entries are still long because of their formulas, so they wrap with the constant and the empty note on the continuation line. That is only formatting.

A test should pin down that each pair cites the same thing: CIG and CIRE return identical citation text, and so do ExR and ExGR, and MGRVI and RGBVI. It should also compare at least one of those citations against the expected full string, so a typo introduced while moving the text would be caught. If the project already snapshots or renders the catalogue, that output should come out unchanged.